When someone types text that a field cannot read, such as letters in a number field or 31/02/2027 in a date field, the refusal comes out in Qt's English or as a generic error. It should instead be a Portuguese warning that names the field by its label, for example "Prioridade: 'abc' não é um número válido.". The typed text should stay in the editor so the person can correct it, the row should stay in edit, and nothing should be saved.

At the moment `setFieldValue` calls `normalizedValue`, and when a value does not convert that throws a `DbError`. The error carries no field name and no friendly text. There is also no way to hand the dataset text as a person typed it, with pt-BR numbers like "1.234,5" and dd/MM/yyyy dates. I want a `DatasetError` subclass that carries the field name and the typed text, with `message()` already in the person's words. Subclassing matters because the command guard already shows `DatasetError` messages as warnings, so callers probably need no new handling, while tests and the UI can still read `field()` and `text()`.

I will catch the `DbError` in `setFieldValue` and rethrow the new error. I will also add a text entry point that parses the text as it appears on screen, uses the caption when one is given, and writes nothing when it refuses. Tests should pin down the exact message for each field type, that blank input becomes Null, that the old value is kept, and that the row stays in Edit.